Hotwords today take a single weight shared by every phrase, so a caller cannot favour some names more than others or push unwanted words down. Each phrase should be able to carry its own weight, with negative weights suppressing a word without hurting other words that share its prefix. A compiled hotword set should also be savable to a file and loadable later without recompiling, and refused if that file is damaged or was built for different labels. Before compiling, callers also need a way to find phrases that contain characters the model's labels cannot write.

Today `HotwordScorer` is built from the phrases and one `weight`. `count_matches` counts whole-word matches, and the caller multiplies that count by `weight()`. For a word still being spelled, `node_boost` reads a value worked out when the tables are built: the share of the shortest hotword through the node. Every hotword is equal, so there is no way to rank one name above another or to penalise a word. The tables exist only in memory and are built from strings each time. Copying is deleted because the views point into `store_`.

I want to add a second constructor that takes one weight per phrase, and to share the building through a private `build(phrases, weights*)`. In weighted mode `weight_` becomes 1, so callers that multiply by `weight()` keep working unchanged. `text_value` generalises the count: it returns the count with one weight and the sum of each word's weight otherwise. Both `count_matches` and `text_value` can share one `scan_matches` walker. A word that appears in several phrases takes the weight of the last phrase. That is simple to explain and easy to pin in a test. `node_word_value` looks up a whole word's weight by binary search in `word_nodes_`. For that to work, `word_nodes_` has to be in ascending node order, so I need to confirm that the tree numbers its word nodes in the order of `sorted_unique_`.

The partial term takes the most thought. For words of weight 0 or more, I take the maximum over the words through the node of weight × spelled characters / the word's characters. A word with no characters gets its full weight. With equal weights this should reduce to the existing shortest-word share, and I want that to hold bit for bit. I considered charging suppressed words proportionally as they are spelled, but a prefix of a suppressed word is often also a prefix of boosted or neutral words, and charging it would prune those beams before they diverge. So a suppressed word costs its weight only at its own node, and only when no non-negative word passes through that node. Every other node gets 0. `sorted_admitted` drops suppressed words, so a closed vocabulary never spells them.

For saving, `to_bytes` writes the tables as one versioned block with a checksum and a caller-supplied fingerprint, and `from_bytes` reads it back. `from_bytes` has to validate every size, index and link, throw `std::invalid_argument` with the reason, and never read out of bounds. Offsets are 32-bit, so words holding 4 GiB or more throw `std::length_error`. Reading back needs a private default constructor and an `index_words()` that rebuilds `index_` from `sorted_unique_`. `labels_fingerprint` ties a file to the label table it was made for. `seal_bytes` lets tests re-checksum an edited block, so the checks behind the checksum can be exercised.

Two free helpers belong beside the scorer. `has_words` tells whether a phrase contains anything other than whitespace. `unwritable_character` returns the first character that no label holds, ignoring U+2581 markers, and applies the decoder's `ModelWordForm` to each word, which is why `text/text.h` is now included. The C layer probably needs a weighted create entry point and a labels check, and both still need a look.

Tests should pin down the following. Summed whole-word values, including repeated suppressed words. The "last phrase wins" rule. The admitted list. Partial terms: the best share, a boosted word passing through a suppressed word, 0 while only a suppressed word is being spelled, and the weight once it is whole. The equal-weights path must match the one-weight terms exactly. A weights vector whose length differs from the phrases must throw. A save and load must round-trip with every query answered alike, and truncated or altered blocks must be refused.